The same case-folding helper, which uppercases a string one byte at a time in the C locale, is copied into many source files: source constants, Spin names, library learning, DAT layout, DAT names and the assembly line code. Each copy is a private function in an anonymous namespace. We want a single shared helper so that every name comparison folds case the same way, and a later fix only has to be made once.

Each of these files defines its own static `Upper`. It copies the view and applies `std::toupper` to each byte after casting it to unsigned char. The copies read the same. Spin identifiers are case-insensitive, and every lookup depends on this folding: `SourceConstants::Value`/`RealValue`, the reserved-word binary search, `SpinNameSet`, the DAT register map, and `DatNames`. If one copy ever drifted, for example by dropping the unsigned-char cast, lookups between modules would stop agreeing without any error. That drift is the risk here.

I'll use the shared `UpperText` from `brevin/text.h` and delete each local `Upper`. Each file either includes that header or, probably, already gets it through another include; in the DAT layout file I'll confirm that before I rely on it. I'm keeping the local `Lower` in the asm line file, because only the uppercase direction is duplicated in these files. I also need to check that `UpperText` takes a `std::string_view` and returns `std::string`, because callers pass `std::string`, `substr` temporaries and views, and some bind the result to `const std::string`. It must also fold with the same unsigned-char `toupper` per byte, so that behaviour does not change. The `<cctype>` includes stay, since `WordChar` and `IdentifierChar` still use `isalnum`.

Behaviour should be identical, so the existing tests ought to pass unchanged. A small test of `UpperText` itself would still be worth adding. It should cover mixed case, digits and underscores, an empty input, and a byte above 0x7F, which must come through unchanged and must not trigger undefined behaviour.